When the program ends because memory ran out, an exception went uncaught, or it crashed, it can hang: exit-time clean-up may wait on a lock the failing code still holds. It should end promptly in these cases and still delete its temporary files.

Today, TempGuard registers removeTempsAtExit with std::atexit once, guarded by a static flag, so temporaries are removed whenever the program ends through exit(). Fatal paths all go through terminateProgram, which calls std::exit. When the end starts inside code that may hold a library lock, such as a failed allocation, an uncaught exception or a crash, the library's own exit-time clean-up can block on that lock for ever. The plan is to mark those paths with an endQuickly flag and have terminateProgram call std::quick_exit instead. That skips the library's handlers but also skips atexit handlers, so temp removal would silently stop on exactly those paths.

So I register removeTempsAtExit with std::at_quick_exit as well, and count registration as done only if both calls succeed. If either fails, the next TempGuard tries again. That could register the atexit handler twice, but removeTemps is probably harmless to run twice, which still needs a look. A test should check that the no-memory path still exits with code 7, prints the fatal message and leaves no temporary files behind.